The app delegate depends directly on the concrete update classes (the local update-server browser, the update checker, the background downloader and the walkthrough page). Because of this, the app layer cannot be built or run without the updates code. The delegate should work through abstract interfaces that an installer fills in. When nothing is installed, it should run without update checks or downloads and not crash. The delegate tests need to keep confirming that creation starts the browser and that launch starts monitoring.

Right now AppDelegate's constructor calls std::make_shared on ServiceCenter and UpdateChecker, and launch calls startMonitoring without any check. handleEventsForBackgroundURLSession grabs Downloader::shared(), and showDatabaseUI instantiates a WTPage1ViewController directly. The accessors hand back shared_ptrs to those concrete types. That is why the tests can call isBrowsing() and isMonitoring() on the pointers as they are.

Once the delegate stores UpdateServerBrowser, UpdateMonitor and BackgroundDownloads and pulls them from an installed UpdateMachinery, the accessors only return the interfaces. I keep isBrowsing and isMonitoring off the interfaces, since they are observation hooks for tests and not something the delegate needs. So the test file gets two small helpers that dynamic_cast the held pointers back to ServiceCenter and UpdateChecker. I want the test to check which objects the installed machinery actually produced, and a cast does that without widening the interfaces.

In the creation test I ASSERT that each cast is non-null before dereferencing. That ASSERT also confirms that the test fixture installs the machinery. Probably AppShellTest has to call installUpdateMachinery, and I need to check that. Otherwise the delegate logs and leaves both pointers null. The launch test dereferences updateChecker without its own assert, so it relies on the same fixture setup. An unset machinery there would crash instead of failing cleanly, so it is worth a look. Separately, a test with no machinery installed should pin down that launch skips monitoring and that the background-session handler ignores the completion instead of crashing.